When a client that is not logged in sends a request whose head announces a body larger than it may send, the server answers 413 at once and closes the connection. A client can then reconnect immediately and push the next oversized body, over and over, with each body copied into socket buffers and thrown away. Such refusals should be answered only after a configurable delay (TUVEK_REFUSAL_DELAY_MS; 0 means at once), and only up to a bounded number held at a time. Holding them must never tie up a worker. Logged-in users must still be answered at once, and held refusals must be answered when the server stops.

Today, when the head of a POST is enough to refuse it, the access handler builds the reply and returns the result of queue. The engine then reads nothing more of the body and closes the connection once the answer is out. For a client that is not logged in, that quick 413 invites it to reconnect and start the next large body straight away. I want the refusal to stay unanswered for a while, with its connection unread. The client's send buffers fill and it waits instead of looping.

I won't sleep on a worker, because that would let a few anonymous uploads starve every real user. The server already has a way to wait without a worker: timers_ holds postponed requests by their due time under jobsMutex_, and stop() turns them into 503 answers. I'll reuse it. After queue succeeds, holdRefusal suspends the connection with MHD_suspend_connection and puts the request in timers_ at now plus refusalDelay. The answer is already queued, so when the time comes the job only needs to resume the connection, and the engine sends the reply as it is. Answering again would be wrong. A refusalHeld flag on Request lets a new timeUp tell these apart from postponed requests. It resumes held ones, answers postponed ones with 503 when stopping, and otherwise runs them. stop() then goes through timeUp too, so held refusals are let go with their 413 instead of getting a second answer.

Only some refusals should be held. I'll skip the hold when refusalDelay is zero or less, when the session is logged in, and when the announced body is within min(maxAnonymousEventBytes, maxEventBytes). Anything smaller wasn't refused for its size as an anonymous body. A small helper, announcedBody, reads Content-Length. It treats any Transfer-Encoding, a value longer than 18 digits, or non-digits as unknown length, and counts that as the largest possible so it can be held. A missing length counts as 0. Under the lock I'll also refuse to hold while stopping_, or when heldRefusals_ has reached maxHeldRefusals. Beyond that cap the refusal is answered at once, so a flood cannot pin file descriptors without limit. timeUp decrements the counter.

The delay and the cap go into ServerConfig, defaulting to 10 s and 256. The delay is also wired through the application's Settings, the TUVEK_REFUSAL_DELAY_MS environment variable, and the server module that fills ServerConfig. The existing test that fires a burst of large bodies before login expects each 413 within 3 s. Under the default delay that would no longer hold, so it needs a short refusalDelay of 200 ms.

The new test uses one worker thread, an hour's delay and a cap of 2. It sends three anonymous uploads with a large Content-Length and multipart type. It polls until one answers, then checks that exactly one got a 413 and the other two are silent. A logged-in user's upload must get its 413 with "Dosya çok büyük" at once. An ordinary event from that user must still return 200, which proves the held refusals don't occupy the single worker. After stop(), each held connection must read a 413 carrying "İstek çok büyük".

The polling uses std::any_of, so the test file needs <algorithm>. The server source needs <cstdint> for UINT64_MAX.